The maximum sliders on the volume page (music, microphone, effect) don't change the device's maxima. The device setup page owns and sends those maxima, so an edit here should go through it, and its usual announcement should bring the new maximum back to this page.

There is also a bug when a program loads. Its volumes are clipped against the maxima of the program that was loaded before it. If the new program allows a higher maximum, its volumes are lowered for no reason. A volume should be limited only by the maxima of its own program.

The page already handles edits to the volume sliders, the dB spin boxes and the FBX combo box. I find no slot here for MAXSlider, MAXSlider_2 or MAXSlider_3, so moving them probably reaches nothing on the device. The maxima themselves arrive through onRefresh: on EV_SETTING_CHANGED with the maximum items, probably passed on to takeMaximum. On EV_PROGRAM_LOADED, the code reads the music, microphone and effect volumes from programImage and clips each one with std::min against m_musicMax, m_micMax and m_effectMax. The comment in that branch already says the device setup's next apply brings the new program's maxima. At load time, then, those members still hold the previous program's limits, and the clip can only lower a value wrongly.

For editing, I don't want this page storing or sending maxima itself. That would give two owners. I'll add three auto-connected slots that feed one maximumEdited helper. It maps each Volume to FormDeviceSetup's MAX_MUSIC, MAX_MICROPHONE or MAX_EFFECT index and calls pageFormDeviceSetup->setMaxVolume. The header needs the three slot declarations and the helper, and this file needs PagePointers.h and FormDeviceSetup.h. I also need to confirm that setMaxVolume is public and takes an index and an unsigned char.

Echo is the main edge case. When the device setup announces a maximum, this page moves the slider, and valueChanged fires again. So maximumEdited returns while m_showing is set, and also when the slider doesn't have focus. That way only a real user edit goes out. It also returns if pageFormDeviceSetup is null or the value is negative. Values above 255 are capped before the cast to unsigned char.

For loading, I'll store the raw program volumes and move the clip into showValues. There each VolumeRow's value is clamped to its maximum before display, and the clamp is written back. A loaded volume above its limit is then both shown and kept at the maximum, the same way a lowered maximum already treats a volume. One thing to check: showValues has an early return before this point. While it returns early, the stored volume stays unclamped, which is fine as long as a later showValues runs once the maxima are in place.

Tests should cover four cases. First, load a program with high maxima after one with low maxima, and confirm its volumes come through whole. Second, load a volume above its own program's maximum, and confirm it shows as the maximum. Third, a focused drag of a maximum slider calls setMaxVolume once per change with the matching index. Fourth, a programmatic slider update triggers no call.